Moving between notebook pages leaves the shared controls (list frame, value label and panel, letter buttons) in the wrong state unless every page hides them exactly right. Each page repeats its own page-number checks for these controls, and the dictionary page also handles lexicon files, "Qu" spelling, edit permission, dictionary switching and tile-bag order itself. The notebook should decide, in one place, which shared controls each page shows. The pages should only show and hide their own widgets. Dictionary lookups, edits and switching should be game-level operations, so every view behaves the same and no page repeats engine rules.

Right now DictionaryPage receives a NotebookShared bundle of nullable pointers: title, valueLabel, valuePanel and listFrame. Every use is guarded with a null check. ShowDictionaryPage shows the letter pad, the value label, the value panel and the list frame. HideDictionaryPage(newPage) hides the value controls when newPage is below 2 or above 6. It sets the list frame visible for pages 2 to 6 or page 9, and it hides the letters unless the next page is ToolsPageNumber. PlayerPage and ToolsPage repeat the same ranges in their own hide methods. Each page has to know every other page's needs, which is how visibility ends up wrong. The rules I keep are: the list frame on 2–6 and 9, the value pair on 2–6, and the letters on Dictionary and Tools. These go into one table in the notebook, indexed by page, with a row 0 for before the first page. The pages stop touching those controls, HideDictionaryPage and HideToolsPage no longer need the target page, and ToolsPage no longer needs the shared parts at all.

The controls the pages still write to (caption text, value text, panel colour, hints, the name editor's parent) then always exist. So I pass them as references in a smaller captions bundle and drop the null checks. That holds only if the notebook builds those controls before it builds any page, which I need to confirm where the pages are built.

The second problem is that the page does engine work. NumberOfWords computes LexiconWordCount minus the number of first letters plus one. EditingAllowed reads GameInProgress and the current player's kind. LexiconPath resolves the file. Delete strips "Qu" from the shown text. ShownWord chains ExpandQu and UpperWord. I move each of these behind a game-level call that takes the Game. The page then stops including the dictionary, tile-bag, lexicon-word and word-search headers. ToolsPage uses the same spelling and match helpers, so both pages render words identically. I keep each move behaviour-neutral: the word count, the message "Must be 2 to 10 characters long", and the relisting after a delete stay as they are.

Dictionary switching needs the most care. Today DropDownPicked returns on a negative index or the current selection. It plays Sound::Refusal for a MissingFileCaption entry. Otherwise it sets SelectedDictionary, loads, restores the previous index on failure, and on success sets KeepBagOrder and starts a new game. AfterDictionaryLoad also writes a status line, hides the error line, flushes, and then notifies the display. I want one check that tells apart nothing-to-do, missing and loadable, with only missing making the refusal sound. The load should take the index. On failure the selection must stay where it was, which is probably now the load routine's job rather than the page's, so I need to verify that. The chooser still redraws back to the previous entry. The status text and the display's DictionaryChanged probably belong inside the load routine. The page still calls its own DictionaryChanged directly, because it may not be one of the display's parts. Restarting with the bag order kept becomes one call.

Other places must follow. The notebook constructor wiring, both page constructors, the headers, and every caller of the hide methods lose their arguments. The notebook's page-turn code has to apply the table on every change, including the first one out of page 0.

Tests should check, for each pair of pages, which shared controls are visible after a turn. The letters must stay up when moving between Dictionary and Tools, and the value pair must be hidden on Tools. A missing dictionary must beep and change nothing. A failed load must leave SelectedDictionary and the chooser on the old entry. Adding and deleting words must keep the displayed count in step with the store, including words containing "Qu".